Building a mip chain from a block-compressed (DXT) image decodes it into a working copy with 16 bits per channel. That doubles the memory needed and makes the decoded-image size limit refuse large textures sooner than it should. The added precision buys nothing, because each level is compressed back to 5:6:5 end points. Mip generation for compressed sources should work on larger images, with equivalent output.

Today MakeMipChain, given a compressed source, decodes it once with ConvertImage into FMT_A16R16G16B16. It filters every further level from the level above in that working format and compresses each level from its own working version. The 16-bit choice was meant to hold what the blocks decode to, but eight bits already hold that within half a step. That is far finer than the 5:6:5 end points the levels are compressed back to. Meanwhile the wide copy costs twice the memory and meets the decoded-image limit sooner. So I switch the working format to D3DFMT_A8R8G8B8, a standard format. That probably leaves pixel/format_table.h with no other use in this file, so I drop its include, but I'll check nothing else here depends on it.

The header comment on MakeMipChain still promises a 16-bit-per-channel working chain and needs rewording. The existing DXT test builds its expected chain by converting level 0 to the working format before filtering and compressing. It has to convert to A8R8G8B8 too, so it keeps pinning that fromDxt is exactly what filtering a decoded A8R8G8B8 copy and compressing each level would give.